The settings-loading check runs several cases against one file path. Each case rewrites the file, but the next load can pick up stale data instead of what the case just wrote. Each case should exercise a real read of the file on disk, as a fresh start would.

Right now `report` calls `make()` to write the file, records its size, then builds an `AppSettings` and checks the notice and the resulting size. QSettings caches the files it has read and only reads one again once its modification time or size changes. Two cases that write files of the same size within the same timestamp granularity can therefore hand the load the cached contents. The load then never sees the file the case produced, which defeats the point of checking how a start handles junk or damaged files.

The simplest fix is to push the modification time forward after `make()` runs. I open the file read-write and set its modification time to a few seconds ahead, which needs QDateTime. That forces QSettings to treat it as changed. It does not touch the contents or the measured size. If the open fails, I skip the timestamp change, and the size check proceeds as before; if the case produced no file, the read-write open creates an empty one. Sleeping between cases would also work but is slower and less reliable. A test should confirm that consecutive same-sized cases each produce their own expected notice.